Writing a BMP picture fails when a file of the same name already exists, so running a rectification a second time cannot replace the pictures from the earlier run. A failed write should also never leave a truncated or damaged picture at the target path, or destroy a good one that was there before. The goal is that the old file is either fully replaced by the new picture or left as it was.

Today writeWindowsBmp opens the target with Creation::CreateNew, so an existing file makes the open fail and the function returns the error. On any later write or close failure it deletes path itself. That means a partial file sits at the target while writing is in progress. If a plain overwrite mode replaced CreateNew, a failure would first truncate the good picture from the earlier run and then delete it. I'd rather write the full picture to a temporary file in the same folder and rename it over the target only once the write and close have both succeeded. Keeping it in the same folder matters because a rename generally can't cross filesystems. I take the folder from the last '/' in path and fall back to "." when there is none.

platform::createTempFile returns a name, and the file is then opened with Access::Write and OpenExisting. If createTempFile gives an empty string, I return lastError, or EIO when that is zero. If the open fails, I delete the temporary file before returning. std::rename needs cstdio, and on failure it reports errno. Every failure path has to remove the temporary file and leave path untouched. I still need to check that rename replaces an existing file on Windows, and how createTempFile behaves there. A test should pin down that writing twice to the same path succeeds, that a failed write keeps the earlier file intact, and that no leftover ".bmp-" files remain in the folder.